The game always opens full screen and ignores where or how large the user would like its window. It should be able to open in a window of the user's chosen size and place, or full screen, as set. When the game closes, the mode, size and place the user left it in should be kept, so the next start looks the same.

Right now the ShellPlatform hooks take no placement. createWindow takes no arguments and just returns a window or null, so the shell cannot say whether it wants full screen or a given size and position. hideWindow takes only the window, so nothing the user did to the window (resizing it, moving it) comes back to the shell. The settings can hold a window placement, but without these hooks it cannot be used. I'll pass a const WindowPlacement& into createWindow and give hideWindow a WindowPlacement* to fill in. A forward declaration in this header is enough, so it does not have to pull in the placement header. Returning a placement from a separate query hook would add another call the shell must remember to make; reporting it at hide time matches the moment the shell tears the window down.

Every platform implementation and the fake machine need the new signatures. The shell probably passes app.GetSettings()->window both ways. Fitting the window to the usable area, and unset sizes, should probably be handled in WindowPlacement itself. Tests should pin down that the wanted placement reaches createWindow and that hiding the window writes back what the user left.